The dependants screen (Form5) only catches up with its person's record after a save of the ledger, and only because the ledger screen reaches into it and presses a hidden "show the fed record" button. Other work that changes the same record leaves the sheet stale. A plain load also writes the record back to disk whenever recomputing it changes it, which is surprising for something that only reads.

Loading should write nothing. The sheet should take up its person's record again whenever work that changed that record stands, unless the clerk has typed or cleared something on it since.

Today `Form5::load` takes a `Store` argument. After showing the record it computes it again, and it calls `store` when asked to always store or when the recomputed record differs from the one on disk. So a load can rewrite the dependants file. `showFedRecord` is the other half. The ledger save calls it through the ledger screen's table of fed views, which writes December's count into the count box and presses `kShowFedRecordButton`. It reloads the stored record and compares it with `recordFromLedger()`. For a person without a record, it compares against what `takenUpDependants` makes from a cleared sheet. It calls `load(Store::WhenChanged)` only when the two match.

The trouble is that the ledger code has to know every screen it feeds, and the check "nothing typed since" is inferred from comparing against the file rather than against what the sheet last showed. That makes the no-record case awkward. The insurance screen and the spouse/housing screen are moving to a common mechanism: `followRecords` delivers a `ChangedRecords` once a piece of work stands. Form5 should use the same mechanism.

My plan is to remember what the sheet showed. `load` resets a `shown_` member, and at the end, on both the record and no-record paths, it sets `shown_` to `recordFromLedger()`. A new `followChanged` reloads only when all of these hold:
- there is a key;
- `ownCodesOfKey` gives codes;
- `shown_` is set;
- the sheet still computes to `shown_`;
- `changed.namesPerson` matches the working year, company and person.

That replaces both the file comparison and the synthetic cleared-sheet record. The load itself stops storing, because whatever work changed the record already stored it; a computation stores. With the `Store` parameter gone, every caller of `load(Store::...)` needs updating. The show-record button wiring and its entry in the ledger's fed views go away, as they do for Form4. Form5's connect code probably needs the same `followRecords` registration, which I still have to check.

Edge cases:
- **Damaged record.** `load` tells the clerk about it. In a follow, nothing should be told, because the work already told the clerk. So `followChanged` catches `Failure` and clears `shown_`, and the sheet won't follow again until the next explicit load or computation says why. I need to confirm that `RecordError` and the computation's errors both derive from `Failure`, since the old code caught `RecordError` separately.
- **Partial load.** Resetting `shown_` at the top of `load` means a load that throws partway leaves the sheet not following.
- **Key without codes.** `ownCodesOfKey` may fail for an empty key, so I guard with `value_or(0)` and check both.

Tests should pin down several things:
- Loading a person whose recomputed record differs from the stored one leaves the file untouched.
- After a ledger save stands for the shown person, the sheet shows the new record.
- Nothing reloads when the change names another person or another year, or when a box was typed in or cleared after the load.
- A person without a record still follows once.
- A damaged record during a follow reports nothing and stops further follows until the next load.